The test hooks can hold lstat() look-ups only for one known thread, and the gate can only say whether a single caller waits. That is not enough to test that a split asked for while an earlier one waits on a slow drive is made afterwards by the same task. Two split tasks must never run side by side. The hooks need to hold every thread of a named task (for example "r_MeasSplit") and tell whether several callers wait at the gate at once.

Today `lookupHeldHere` compares the caller's `std::thread::id` against `gLookupThread`, which `holdLookups` sets. The test cannot know the split task's thread id beforehand, and a second split task would run on a different thread anyway. So I need a way to match by name. I'll add `gLookupTask` next to the thread id, guarded by the same `gThreadMx`. `lookupHeldHere` still checks the thread id first. If that fails and a name is set, it reads the calling thread's name with `pthread_getname_np` into a 32-byte buffer and compares. A failing call counts as not held. An empty name means no task is held, so threads without names never match by accident. `holdLookupsOfTask` stores the name and closes the gate. `releaseLookups` clears the name along with the thread id, so a later test doesn't inherit the hold.

To detect a second task I also need "n callers waiting together". `someoneWaits` in the gate becomes `waitersReach(1, …)`, and I expose that through `lookupWaiters(n, limit)`. The test should hold lookups for "r_MeasSplit" and force two fragments. It then checks that the first split waits while a second waiter never shows up within the limit. After release, the fragment must advance by exactly two and no split should be left pending.